The Japanese messages the editor and the problem-file readers show are scattered. Some are static members of AnswerEditor, some are string literals written inline where they are shown, and the data-file parse errors are built inline in the problems code. Tests have to reach into AnswerEditor's internals to compare message text. We want each area's user-facing messages to live in one place per area, so wording can be reviewed and changed without touching editing logic. The tests should compare against those same definitions.

Today AnswerEditor carries four static QString members for the blank-pending, too-many-characters, too-many-fractions and half-width-only messages. These are defined at the top of its implementation file. Other refusals, such as "分数を先に書き上げて下さい。", "分子から分母への移動は出来ません。書き直して下さい。" and the numerator warning, are literals inside the switch functions. In the problems parser, `badLine`, the value-count text, the not-one-character text, the unknown-kind text and the exponent-flag text are all written inline. So the message text is mixed into control flow, and the tests depend on AnswerEditor's class members just to get strings.

I'll move the editor strings into an `editor/messages.h` under a `editormsg` namespace and the parser strings into `problems/messages.h` under `problemsmsg`. The formatted texts become small functions such as `valueCount` and `unknownKind`. I keep these as free constants rather than class members so the editor's header no longer needs to expose text, and callers that only want to compare strings don't depend on the class. The text itself must not change. The `.left(20)` truncation in the unknown-kind message has to move along with it.

The tests in the editor suite and in TestWindows need the new include and must compare against the `editormsg::` names. That way the dialogs still show exactly what the refusals produce. I'll also check other files that may still use the old `AnswerEditor::k...Message` members, and remove those members from the header. While I'm in TestWindows::keyboard, I'll wrap the long denominator QCOMPARE line.